The comment above the disabled NoticeOnScreen test tells how past failures were fixed, not why the test is still disabled. A reader should learn the standing reason it stays manual-only, plus what the test does when the program stops before the restore.

The comment over DISABLED_TheSignalsNoticeIsOnTheScreenWhileTheRestoreRuns is a history log. It covers a press of the login's OK that was lost before the window was active, fixed in the speed button. It covers a login refused with "Database already opened with engine instance, incompatible with current", handled now by waiting until this process holds no database of the installation. Those are settled. The comment never says what still keeps the test disabled, which is what someone deciding whether to enable it needs.

The remaining problem is load. At a load of three times the cores, about one run in fifty painted the notice only before the restore wrote, and never during the two minutes the restore is held. I'll put that in the comment and drop the resolved history. I'll keep that alone it passes in both languages, and that stopping short of the restore fails at once and says where. No code changes, so the test's behaviour stays the same.